Saving an image as a Nanoscope file (.000, .999) silently drops its note, and opening a Nanoscope file never fills the note in. A user who annotates an image loses the annotation without warning on the first round trip. The note should be written and read back intact, several lines included. Text in the note must not be mistaken for header settings such as the sensitivity or scan size. When the file still cannot keep some text exactly, the save question should name it, in the same wording the other writable formats use.

Today the Nanoscope reader fills the XY and Z units, the quantity and the version text, but never `m_szNote`. The writer emits a fixed set of header lines with no place for a note. Its loss reporting covers only the two units. `PlanScanSize` and `PlanZScale` compare the image's unit with what the reader would make of it through `SameUnit` and push `UnitLossText` sentences into `plan.losses`. The note is neither written nor reported as lost.

I want a "\Note:" line in the image block, one per line of the note, which the reader joins again with line feeds. Several lines rather than one escaped line keeps the file readable and needs no escaping rule. The real danger is the reader's loose key matching. `TakeBlockKey` looks for keys anywhere by `ValueOf`, and `ReadNanoscopeHeader` hunts for the first "Sens. Zscan" once the scanner list is seen. A note reading "Scan size: 1 mm" would otherwise overwrite real values. So a line that begins with the note key is taken whole and returns at once, before any key is looked for. The sensitivity search also skips such lines. `NoteOf` strips exactly one blank after the key, because the writer puts exactly one there. A note line that itself starts with a space keeps it.

Edge cases: an empty note still gets one "\Note: " line from `NoteLines`, which reads back as an empty text, the same as no note at all. A note ending in a line feed gives a final empty line, and joining reproduces the trailing feed. Each note line adds to the header, which is padded to `kWrittenDataOffset`. I still need to check that the note text's size limit keeps the header within that space.

For losses I would rather stop special-casing units in this writer. Instead of `SameUnit` comparisons scattered through the planning, the plan records in `plan.back` what the reader will take back. That covers the XY unit from `XYUnitOf`, the Z unit from `ZUnitOf`, the quantity from the image data line through `TextBetweenLastQuotes`, and the note through the same `AddNoteLine` the reader uses. The shared `TextLosses` then compares the header with it. This matches how the other formats probably report losses now, including the "with the steps converted" wording. It also covers the quantity and note without new sentences here, and keeps writer and reader from drifting, since the back-text is computed by the reader's own functions. `EncodedHeader` is built through `Refused` and `Written` now that it probably carries a trailer too. `SameUnit` and `plan.losses` go away.

The image data line is built once before the line list so the quantity read back comes from the exact text written. The line list becomes a vector so the note lines can sit after "Bytes/pixel" and before "Samps/line". That keeps them inside the image block the reader parses. The comment on `PlanZScale` changes to say a unit "reads back as another" rather than is "lost".

Tests should pin a multi-line note surviving a save and load through .000 and .999. A note containing "Sens. Zscan" or "Scan size:" must not change the sensitivity or scan size read back. A note line with a leading blank should keep it. An empty note should read back empty. The existing unit-loss sentences should still appear, now in the shared wording, and an image whose quantity or note cannot be kept should raise a save question naming it.